The question list window can only filter. It cannot narrow the view to duplicate questions or pick out the repeats for deletion. A column sort is not written back to the set's order in the file, and a cell cannot be edited in place. Users tidying a large trivia set need all of this.

At present the list window's header declares a text filter, a category combo, an "only problems" checkbox, a count label and the table. Its only bulk actions are deleting the selected rows and setting their category. Nothing finds duplicates. Sorting can probably be done through the model, but the set's own order never changes. I am adding an "only duplicates" checkbox next to "only problems". I am also adding a button and slot, SelectRepeats, that select the later copies so the existing delete can remove them, and a button with SortSetAsShown that reorders the set to match the list as it currently appears.

I want the sort to stay in the model, stable, and reversible with sort(-1). Permanent reordering then remains an explicit action instead of a side effect. Editing in a cell goes through a delegate that reuses TByteLineEdit, so encoding rules stay the same as in the editor. Tests should check the stable ordering, that the number column keeps the set's numbers, and that sort(-1) restores the unsorted rows.